At the top level, lexdict knows only `--help`. Typing `lexdict -h` or `lexdict help` doesn't show the main help, and `lexdict help translate` doesn't show a command's help. Users expect all three forms, like other CLI tools. `-h` should also be listed as an alias of `--help` in every usage text.

Today main dispatches on the first argument: translate, add, info and list go to their run functions, `--help` prints kMainUsage, and `--version` prints versionText(). Anything else falls through. So `-h` and `help` are not recognised at the top level, and there is no way to reach a subcommand's usage except `lexdict COMMAND --help`. I'll route `-h`, `--help` and `help` to one small helper in an anonymous namespace. For the two flags it gets an empty argument list; for `help` it gets the rest. With no argument it prints kMainUsage. With one known command name it prints that command's usage constant from a small name-to-usage table. With a second argument, or an unknown name, it goes through usageError. The unknown name is quoted with jsonString.

I'm not adding `help` as an argument to the subcommands themselves. A table is simpler than calling runX with `--help`. It does need to stay in step with the dispatch chain, though. The usage texts have to mention `help` and `-h`. Whether each subcommand's own parser accepts `-h` still needs checking. Tests should cover `-h`, `help`, `help list`, `help bogus`, `help a b`, and their exit codes.